The stream clock's first fits, made while the observed span is still short, come out with a poor slope. Jittery, queued packet arrivals pull the lower-envelope fit off the true rate. The early clock line should track the real sample rate closely from the first fit, stay under every arrival, and still allow comparison with the old behaviour.

Today stream_clock::refit waits until the envelope covers first_fit_span_s and holds enough packets, then always takes envelope_.fit(). That fit is the hull-style lower envelope, which gives a slope within max_slope_error of nominal. Over a short span a few early, lucky points decide the slope, so early fits are unstable. I want a slope that is less sensitive to single points for the early phase. I group the samples about one second at a time, using llround(rate) samples per group. I take the lowest point in each group and run least squares through those minima. Then I anchor the line at the point that sits lowest under that slope, so it still lies under every point. Ranking inside a group needs a slope, so I pass the current line's slope if one is known and nominal otherwise.

I expose fit_with_slope separately because the anchoring step is useful on its own. It is const and returns nothing when there is no point. fit_by_group_minima falls back to fit() when there are fewer than two groups. The early path applies only while span_s is below tracking_span_s; after that envelope_.fit() takes over. A CLOCK_OLD environment variable turns the early path off so the two can be compared. Tests should check that every kept point lies on or above the fitted line. They should also check that a jittered stream gives a slope near the true rate, and that the one-group fallback matches fit().